The fuzz harnesses cannot set up their connection anymore: recording a connection no longer takes a stream I/O, so harness input can't be fed into it. Both harnesses need a shared way to get a connection whose stream reads from the fuzz input, as a real connect would.

Today each harness allocates a NetworkAccessInstance block with new_block and passes it to record_connection along with input_io(input), so the stream reads from the fuzz input. Now record_connection takes only the block, and the stream probably gets built on the connect path from a socket. The harnesses need another way to attach the input to the stream. I could keep an I/O parameter on record_connection just for fuzzing, but that pushes a test concern into the production call. Instead I'll add a helper next to input_io. It records the connection, looks up network access instance 1 in transport_state.na_instances, and runs xdrrec_create on its stream with stream_buffer_size for both buffers and input_io(input). This needs frame/tables.h and transport/state.h.

The helper relies on the recorded connection landing in instance 1, which matches what a connect does for a fresh transport_state. Each step can fail: the block may be null (the old code never checked), record_connection may return nonzero, find may return null, or xdrrec_create may fail. All of these return false, and both harnesses then return 0. A test should check that after the call, instance 1 exists and its stream reads bytes from the input.